The window's remembered settings (last port and the like) and the connection dialog's network link are probably stored in different places, because main builds its QSettings with explicit names. All of the program's remembered settings should live in one settings file, so they are saved and restored together.

Right now main builds its QSettings with an explicit organization "Velmora" and application "velmora", while NameApplication sets only the application name and version. Any other place that uses a default-constructed QSettings, which the connection dialog probably does for its network link, falls back on the QCoreApplication names. With no organization name set, that lands in a different file or registry key from the window's. So the two halves of the saved state drift apart.

I would rather have one source of truth than pass the same literal pair to every QSettings. So I set the organization name to "Velmora" in NameApplication and switch main to a default QSettings. One edge case: the application name is "Velmora" while the old explicit file used "velmora". On case-sensitive platforms the existing window settings may no longer be found. That is acceptable, but worth noting. I still need to confirm that the dialog's QSettings is default-constructed and that NameApplication runs before any QSettings is created. A test should check that a value written by the window and one written by the dialog end up in the same QSettings::fileName().